Every friend-list refresh indexes every previous friend and request record by id, even though most records hold nothing worth carrying over: most friends are offline, and a record in the fresh state changes nothing when carried. On large lists this is wasted sorting and memory on each refresh. The index should cover only the records that matter, while refreshes give exactly the same results as today. That includes an id listed more than once, where the first previous record (friends before requests, each in list order) must still decide the carried state.

Today onFriendListBeginResponse clears m_previousById, reserves room for every previous friend and request, adds one (IdKey, pointer) pair per record, and stable-sorts by key. The stable sort means that among equal ids, the first record in friends-then-requests order comes first, which is the record a search finds. The segment handler probably looks each incoming id up here and copies online, onlineAcknowledged and lastOfflineTime from the match. A record whose three fields equal those of a default FriendData carries nothing, so indexing it is wasted work.

So I index only records that differ from a fresh FriendData in those fields. If none do, I return with the index empty. A missed lookup should then behave like carrying a fresh record, but I still need to check the segment handler for that. The catch is duplicate ids. If an id's first record is fresh and a later one is not, only the later one gets indexed, and the lookup would wrongly carry its state. To fix that I walk the fresh records afterwards, find their id's entry with lower_bound, and repoint the entry at the fresh record if that record comes earlier. "Earlier" is worked out from where the pointer sits: its offset in m_previousFriends, or past the end of that list for requests. Fresh records are visited in list order, so the first earlier one takes the entry and later ones lose the comparison. The reserve is dropped, since the index is now usually much smaller than the full list.

A test should list one id as both a friend and a request, mark one of them online, and refresh. When the friend is the online one, the state carries over. When only the request is online, the fresh friend wins and nothing carries. An unrelated offline id stays offline.